Saving over an existing file with WriteTextLines currently loses that file's attributes. Because the file is written under a temporary name and renamed into place, the result carries the default mode and the saving user's ownership instead of what the old file had. An executable script stops being executable, a group-readable file may change its access, and when root saves a colleague's project file, that file ends up owned by root. Replacing a file should replace only its contents. It should keep its permission bits, and its owner and group wherever the process is allowed to set them. A newly created file should still get the usual mode the umask leaves.

Today WriteTextLines checks that the target is not a directory and is writable if it exists. It then opens a QSaveFile, writes the CR LF lines, and calls commit(), which renames the temporary file over the target. The temporary is a fresh file, so its mode and owner come from the process, not from the file it replaces. That is the whole cause. The write-protected refusal for ordinary users stays as it is.

My plan is to stat the old path before opening the QSaveFile, and only for regular files. I change the write path to flush() instead of commit(). While the temporary is still open, I apply the old attributes through its descriptor with fchown and then fchmod, and commit afterwards. Working on the descriptor, rather than chmod on the final path after the rename, keeps the attributes in place before the file appears under its real name. The order matters because a change of owner clears the set-id bits, so chmod comes last. If chown to the full owner fails, I drop setuid. I then try to keep just the group, since an ordinary user may belong to it. If that also fails, I drop setgid, so that no one gains another's rights. A new file skips all of this and keeps the umask default. The header comment for WriteTextLines needs the same promise.

The test loops over modes 0444, 0640, 0604 and 0755. It skips modes without owner write unless running as root, because those files are refused. As root it chowns each file to a foreign uid and gid first. It checks the new contents, the exact mode bits, and the uid and gid: the foreign ones as root, the euid and egid otherwise. It also creates a fresh file under umask 027 and expects mode 0640.